When a saved state holds an entry for a parameter but no value in it, loading gives that parameter its default. The value is only written back into the state afterwards, in a separate pass over the already-installed state. Until then the live state is incomplete, and what gets written is whatever the parameter holds at that moment. The loaded state should be complete from the moment it takes effect, with the default in every such entry. A save straight after loading must then always list every parameter, including those that were already at their default.

Today `setStateInformation` runs `sanitiseStoredValues`, then `appendMissingParameters`, then `parameters.replaceState`, and only then `storeMissingParameterValues`. `sanitiseStoredValues` skips any child that has no value property. When the value tree state installs such a child, the parameter gets its default. If the parameter already held that default, nothing is written into the child. `storeMissingParameterValues` patches that afterwards. For every ranged parameter it searches the installed tree's children from the end for the matching id, and writes `readRawParameter` into the first match if that match has no value. Because that pass runs after the state is live, there is probably a window in which a save sees the hole. It also reads the live parameter rather than the default the missing entry stands for. The nested search runs once per parameter over all children, and it stops at the first match, so a duplicate entry earlier in the tree is probably left empty.

I'll do the fill-in where every child is already visited. In `sanitiseStoredValues`, a child with a known parameter but no value gets `parameter->convertFrom0to1 (parameter->getDefaultValue())` and the loop moves on. So the tree passed to `replaceState` already carries the value the parameter is going to take. I want the default itself, not a read of the parameter, because the default is exactly what a missing entry means. Children whose id matches no parameter are still skipped. Entries with a value go through the existing number and range handling unchanged. `storeMissingParameterValues` and its declaration in the header go away, and the comment above `sanitiseStoredValues` has to explain the new case.

A test should load a state with a valueless entry for a parameter that is currently at its default and check that the next save stores the default. It should also try a parameter set elsewhere first and check that it comes back as the default. A third case should give an entry with an unknown id and check it is left alone. If duplicate ids are possible in a loaded state, a case where both lack a value would be worth a look too.